The failing-query behaviour is tested twice, in slightly different ways. The SelectNodes tests have their own loop over malformed queries and queries that yield no node set. The RedactNodes test repeats the idea with a smaller and different set of queries. The two lists have already drifted apart, and maintaining both costs effort without adding coverage. I want one test that uses one shared list of failing queries. It should show what SelectNodes returns and logs for each query, and that RedactNodes logs each failure and still redacts the good queries, at every log threshold.

There are two tests for the same failures today. SelectNodes' FailingQueriesGiveNullAndOneErrorRecord loops over "//b[", "//b)", "", "count(//b)", "'x'", "true()" and "1+1\0//b". For each one it captures at Debug, expects a null result and exactly one record, and checks that record with ExpectSelectionError. It ends with a Critical capture of "//a[" to show nothing gets through. RedactNodes' FailingQueriesAreLoggedTwiceAndTheOthersStillApply uses its own list: "//b", "//c[", "count(//b)", "1+1\0x", "//c". It hard-codes three bad queries, six records at Warning and three at Error. The embedded-NUL case differs between the two lists, and only one of them covers a stray closing parenthesis, the empty query and a boolean result. Neither test covers all of the cases.

I plan to make RedactNodes' list the single source of truth. It keeps a good query at each end, "//b" first and "//c" last, and puts the failures between them. The failures are "//c[", "//b)", "count(//b)", the empty string, "true()" and "1+1\0//b"s. The count of bad queries is then derived as the list size minus two, so the record counts follow the list instead of being fixed numbers. At Warning every bad query still produces an ExpectSelectionError record followed by an ExpectNothingSelected record, in order. At Error only the Error-level records remain, one per bad query. At Critical nothing is logged. The document must come out with b and c redacted and d untouched.

The direct SelectNodes part then goes into the same loop. After checking the redaction records I clear the capture, call Xml(*parser).SelectNodes on each bad query and expect null. The record count should equal the number of bad queries, or zero at Critical. This replaces both the standalone Debug loop and the separate "//a[" Critical check. The `records` reference comes from log.Records() before the Clear. I still need to check that Clear empties that same container rather than replacing it, or the count after it reads stale data.

There are edge cases to keep. The embedded-NUL query has to stay a std::string built with the s suffix. pugixml reads only up to the NUL, so SelectNodes sees "1+1" and fails, but the record must show the whole string. ExpectSelectionError already compares against the full query, so the Warning branch covers this. The "'x'" string-valued query does not carry over; "count(//b)" and "true()" still cover the well-formed queries that do not yield a node set. I also give up the per-query content check of SelectNodes' own record, since only the count is checked after Clear. The Warning branch already inspects the identical error record that RedactNodes produces through SelectNodes, so that seems acceptable. I'll update the test's leading comment to say that both functions are covered, and that records show the query whole even past a NUL.

The test should therefore pin down several things. The good queries before and after the failures still apply. Each failure gives exactly one Error record from selection plus one Warning from redaction, in query order. Thresholds filter those records as expected. SelectNodes alone returns null and logs once per bad query. The allocation-failure test for SelectNodes stays where it is, since it covers a different exception path.